The tray window tests have grown noisy. They pull in headers they probably no longer use, and they repeat checks that other assertions already cover. One test also pokes the tray's undo action directly, which tests a setter rather than how the window drives the tray. I want these tests trimmed so each assertion pins down real window-to-tray behaviour and nothing else. Failures should point at a real regression, and the suite should be cheaper to maintain when the tray or dialogs change.

In the tooltip test, right after start the tray tooltip is compared in full against summaryToolTip(), and it is also checked for the "Presence: = 04:00" fragment. After the save and a tick to 14:00, the full comparison runs again, followed by a check for the "Presence:   05:00" fragment. Each time point carries two checks of the same string. I keep one per point. At start the fragment check stays, because it pins the "=" marker shown while no period is open. After the tick the full summaryToolTip() comparison stays, because it covers more than one fragment would. That leaves the test exercising the tooltip at both moments without stating the same fact twice.

In the menu test, the window starts with undo disabled, and then the test calls setCommandEnabled(IDM_UNDO, true) on the tray and reads the action back. That only shows that the tray's own setter flips its own action. It never shows that the window enables undo when it should. The initial disabled check is worth keeping, since it is what the window produces on startup. The manual toggle should go. If undo enabling needs coverage, it belongs in a test that performs an undoable command through the window.

The includes for QMenu, ui/about_dialog.h and ui/setup_dialog.h are probably unused now. I still need to build the file to confirm that nothing else in it, or in window_fixture.h, depends on them coming in transitively. No production code has to change for any of this. After the trim I'll run the tray tests to make sure each remaining assertion still holds.